The seek test that checks a jump past the built keyframes opens and fully indexes the same ttyrec recording twice. The second copy is a hand-written repeat of the first, covering the open, the error check, the 512-byte keyframe spacing and the indexing loop. The two copies can drift apart. If that happens, the second film could quietly be built with different settings, and the test would no longer compare like with like. I want both films built the same way from one place, so they are guaranteed to match and the test is easier to read.

Right now the test opens `path` with `TtyrecReader::Open`, asserts the reader, sets `keyframeEveryBytes = 512`, builds `film::EmulatedFilm f` on the stack and loops `Index(1 << 20)` until `AllKnown()`. Later it does all of this again for `g`. It copies `settings` into a variable named `fresh`, opens `reader2`, reuses the outer `error` string and repeats the loop. The duplication is the whole problem. Nothing here is broken, but the second film is only equal to the first by convention.

I'll pull the build into a local lambda, `indexed`, that captures `path` and returns a fully indexed film. An `EmulatedFilm` is probably not cheap, or maybe not possible, to move or return by value, since it owns a reader and keyframe state. So the lambda returns a `std::unique_ptr` made with `std::make_unique`, and that needs `<memory>`. The existing code uses `f` and `g` as objects, and so do `tty::Playback q(g, ...)` and whatever follows. Binding `f` and `g` as references to the pointees lets the rest of the test stay as it is. The lambda keeps its own local `error`.

One catch: `ASSERT_TRUE` can't sit inside a lambda that returns a value, because it expands to a bare `return`. I'll use `EXPECT_TRUE` there. If the open fails, the failure is still recorded, but construction then goes ahead with a null reader instead of aborting. That is weaker than the current early exit, so it's worth checking how `EmulatedFilm` behaves with an empty reader. The test's assertions stay the same: `FramesKnown()` matches the reference size, and stepping back from the end on the second film lands on the long-line frame. The refactor only has to keep both films configured identically.